The press seeding and the history loading (with the stock estimate drawing from its own seeded stream) live only inside the seasons command. Another command needs the same reproducible set-up, so both should be reachable from any CLI command and behave the same everywhere.

Right now seasonsCommand sets app.platform.clockSeed itself. The seed S is used at initialisation and S + k - 1 at the k-th press. It then calls a loadHistory that lives in the command's file. That function fetches the area names, checks the county and area indices, optionally runs the start-up and the calibration to the verdict, and switches chk_stats on. Around that call, the command swaps in a mixSeed stream so the estimate does not consume the press seeds, then puts the press stream back. A second command, probably the forecast, needs exactly this. Copying it would let the two drift apart.

I will move both pieces into the shared CLI code and declare them in this header, which needs optional. I will fold the seed-stream swap into loadHistory through an optional seed, so no caller can forget to restore the press stream. The old body becomes a private helper. A test should pin down that a seeded seasons run gives the same output as before, and that the press seeds are unchanged after the estimate.